The source doesn't follow the project's formatting conventions. It has lines past the column limit, single-line switch cases that cram several statements together, and one include that sits out of order. All of it should be reformatted to match the house style so future diffs stay clean, with no change in behaviour.

In this file, shutdownCommand maps each ShutdownKind to a program and its arguments. PowerOff, Restart and Hibernate go to systemctl with poweroff, reboot and hibernate. LogOff goes to loginctl terminate-session with the session id, and it returns false when the id is empty. The logic is correct. The problems are layout only. The signature runs past the line limit, the case labels aren't indented inside the switch, and three of the cases pack the assignments and the return onto one line.

I'll rewrap the signature and give each case its own indented block, one statement per line. I'll leave the mappings, the empty-session guard and the trailing return false exactly as they are. The declaration in the header needs the same wrap, and the panel, data-window and test sources get the same treatment, so all of them stay consistent. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved semantically.